The moon phase name is always shown in English ("New Moon", "Waxing Crescent", and so on), even when the app runs in another language. Other labels, such as the star "Distance" field, are already translated. The phase name should appear in the user's language so the moon display is consistent with the rest of the interface.

Right now `phaseNameKeyForElongation` reduces the elongation to degrees with `flooredModulo` and `kDegree`. It then returns one of eight fixed English strings based on thresholds at 12, 78, 102, 168, 192, 258, 282 and 348 degrees, with anything at or above 348 wrapping back to "New Moon". The header describes the result as an English key. That implies each caller is meant to translate it, and some callers probably don't. Rather than chase every call site, I'll run each return through `localizedString` (pulled in from foundation/Localization.h) inside the function itself. That matches how `Star` already builds its "Distance" label. Because the result is no longer a key, I'm renaming the function to `phaseNameForElongation` and updating the header comment.

The thresholds and the wrap at 348 stay exactly as they are. Only the text of the result changes. Every caller of the old name has to be renamed. Any caller that already localises the returned key needs a look, because it would now be translating an already translated string. A test should check that the boundary angles still map to the same phases. It should also check that with the English locale the strings are unchanged, and with another locale they come back translated.